When issuing a payable bill, a database write failure has no test coverage in the entry screen's refusal cases. If the insert into the bill table fails, the clerk should see a message ending in the database's own text, and nothing should be left behind. No bill should be stored, the account's last bill number should stay unchanged, and everything typed on the form, the amount included, should remain for the clerk to retry. Today this path is unchecked, so a regression could lose the clerk's input or half-write the bill.

The data-driven test issueRefusesBadInput fills the form with a valid bill (issue date, due date, amount 2,500), optionally overwrites one field, and clicks 登録ボタン. For refused rows it checks that the UI shows exactly the expected message, that issuedCount stays 0, and that 最終手形番号 stays "100". It also checks that the overwritten field still holds what was typed. Nothing makes the storage layer itself refuse, so the failure path from a real write is untested.

I add a row keyed by the pseudo-field "trigger" with the expected text 書き込みに失敗しました. For that row, instead of editing a field, the test creates a SQLite trigger on D_手形 that raises abort with that message before any insert. That is the simplest way to force a genuine failure inside the same database the fixture uses. The screen probably wraps the database error with its own prefix, so an exact match on the whole message would be too tight. I assert that exactly one message is shown and that it ends with the expected text, and I print the actual text on failure. The existing validation messages still match under endsWith.

The "trigger" name is not a real edit, so the check that the typed text was kept has to skip it. To still prove the form is kept, I also check the amount field in every refused case. It should hold what was typed when the amount was the bad field, and "2,500" otherwise. The count and last-number checks already cover the rollback. They matter most here, because the bill insert and the number update are probably one transaction.